Frame windows in this MFC-on-Qt layer do not yet cooperate with documents and views. A frame's title is always just its own string, so "Untitled - MyApp" never appears, and an MDI child never shows its document's name. Setting the active view sends views no activation notice. A newly built frame cannot set up its first view, send views their initial update or show itself. Closing a non-main frame ignores whether its document agrees. The wanted outcome is that document/view applications behave as they do under MFC: correct titles, activation notices, initial updates, and a close the document can veto.

Right now CFrameWnd::OnUpdateFrameTitle ignores its flag and always calls SetWindowText(m_strTitle). SetActiveView is a header template that forwards to SetActiveViewImpl. That only stores the pointer and HWND, because the frame code used to have no access to CView's definition. The comment calls views "their own layer". OnClose sends the main frame through the application's document shutdown and lets every other frame simply DestroyWindow. Now that CView, CDocument and doc templates exist, those stubs are what stand between the layers. Nothing in the frame can ask for its document, and nothing drives the initial-update sequence.

The template trick existed so frames could accept a view pointer without a complete CView type. With View.h and Document.h included, I can drop it and have a plain SetActiveView(CView*, BOOL). The std::nullptr_t overload and the <cstddef> include can go too. The new SetActiveView returns early when the view does not change. It stores the pointer and the HWND, and only with bNotify calls OnActivateView(FALSE) on the old view and then OnActivateView(TRUE) on the new one. Before the second call it checks that the new view is still active, because the first notice may change it again. CView::OnDestroy passes FALSE, so a dying view is not sent notices. CView::OnSetFocus uses the default, so a focus change notifies.

GetActiveDocument is virtual. The base asks the active view for its document. CMDIFrameWnd overrides it to use MDIGetActive()'s document, and falls back to its own active view when no child is active. Title building follows from that. With bAddToTitle, FWS_ADDTOTITLE and a document whose title is not empty, the frame shows "Doc - App", or the document title alone when m_strTitle is empty. Otherwise it keeps m_strTitle. An MDI child shows the document title alone. If that child is the active one, it also asks the MDI frame to refresh, so the main caption follows. MDIActivate calls OnUpdateFrameTitle(TRUE) as well, so switching children updates the caption.

InitialUpdateFrame mirrors MFC's sequence. If no view is active, it finds the child with ID AFX_IDW_PANE_FIRST via dynamic_cast and activates it quietly. With bMakeVisible it sends WM_INITIALUPDATE to all descendants. A view's OnInitialUpdate could destroy the frame, so I save m_hWnd first and return if it is no longer a window. It then calls OnActivateFrame, shows the frame with the app's m_nCmdShow when this is the main window, and resets m_nCmdShow to -1 so only the first frame uses the command-line show state. Last it sends OnActivateView(TRUE, pView, pView). Unless the frame has gone, it finishes with UpdateFrameCounts on the document and a title refresh.

For OnClose, the main-frame branch stays as it is. Any other frame now asks its active document's CanCloseFrame and does nothing if the answer is no. Callers of the old SetActiveViewImpl or the template form probably need a look, but overload resolution from derived view pointers to CView* should simply work.

Tests should pin down these cases. Titles for an empty, a present and a missing document, with and without FWS_ADDTOTITLE. The MDI child title, and the main caption after switching children. Notice order and the no-op when the same view is set again. WM_INITIALUPDATE reaching views once, and m_nCmdShow being used only once. A non-main frame staying open when CanCloseFrame refuses.